Every `compare` whose condition holds currently builds a copy of the scope to run its body in, even when the copy is thrown away unchanged. Inside a called function, where the run has no local names yet, this copying is wasted work on a very common path. The cost should be avoided when it is unneeded. The visible behaviour must stay exactly the same: new names end with the body, in-place changes stay, rebindings end at the body's close, and `end` returns through the call.

Today `executeCompare` checks the condition, then always calls `run.nestedScope()` and runs the inline body in that fresh `Scope` through `runBlockIn`, with `ErrorBoundary::Within` unless the run's boundary is `No`. When `run.local` is empty, the nested scope amounts to the inherited table itself, so building it only pays off if the body could change that table in a way the drop would undo. New names the body makes go to a local table of its own, so they vanish anyway. What can reach the shared table is a statement that rebinds through `bindName` (List, Index, Where, Class) and text run by Exec or Also, which runs in the body's own tables. Nested bodies and calls get their own tables, so I only need to scan the body's top-level statements. I also require `run.inherited.builtinsBound()`, because otherwise the body's run would bind a builtin again into whatever table it gets, and that would leak into the caller's table. I compute the boundary once and use it on both paths. A per-name dirty tracking scheme or copy-on-write would be more general, but a conservative statement-kind scan is cheap and easy to check.

Tests should pin down several things. A name made in the body is unknown after it. `a += arg0` persists. Each rebinding kind, including one wrapped in a nested compare and one run through exec, leaves `arg0` and `a` intact. `end` inside the body returns from the call. When a builtin like `typeof` is rebound in the run, the body still sees the builtin and the run keeps its own rebinding.